The status line that describes the current tool and the two button colours draws a small colour swatch before each hex colour, and it has two problems. When both buttons hold the same colour, the swatch markup gets tangled and the line displays wrongly. Index 0 is also shown with a swatch of its palette colour, but the sheet draws index 0 as the background. Users therefore see a colour that never actually appears. Index 0 should be labelled as transparent and shown without a swatch, and identical colours on both buttons should each display cleanly.

Today `Refresh` takes the plain `StatusText()`, HTML-escapes the whole string, and then, for the left index and then the right, looks up `IndexText(index)` and uses `QString::replace` to swap every occurrence of that hex string for a background-coloured span followed by the hex again. That search-and-replace is the cause of the first problem. When both buttons hold the same colour, the first pass already wraps both occurrences. The second pass then finds the same hex inside the inserted `background-color:` attribute and inside the repeated text, and wraps those too, which nests spans inside an attribute value and garbles the line. The second problem is separate: `IndexText` has no notion of index 0 being the background, so it gets a swatch like any other colour.

Rather than patching the replace loop, I want to build the rich line from its parts. I'll split the status text into `StatusLine(bool withSwatches)`, with `StatusText()` calling it with false so the tooltip keeps its plain form. When swatches are wanted, each colour argument comes from a new `ColourMarkup(index)` instead of `IndexText`. Each colour is rendered once, where it belongs in `kStatusTool`, so two equal colours can no longer interfere. `IndexText` appends a " transparent" suffix for index 0, which reaches both the tooltip and the status line. `ColourMarkup` gives no swatch for index 0 or for non-hex text such as "-", and escapes that text instead. The arguments are chained `.arg` calls, and the markup contains no `%` sequences, so later arguments won't touch earlier ones.

One change in behaviour needs checking. The whole line used to be escaped, and now only the colour parts are. The tool name, the tools-off message and the selection texts are inserted as they are, so I need to confirm that none of them can contain `<` or `&`. Probably they can't, since they come from fixed strings, but it needs a look. The new functions need declarations in the class and the suffix needs a new string constant next to `kStatusTool`.

A test should set both buttons to the same colour and check that the status label's text holds exactly two swatch spans with well-formed markup. It should also select index 0 and check that the text reads as transparent with no swatch before it. Finally, it should check that the tooltip in the tools-off state and the plain status text contain no markup.